Every packet the receiving thread answers costs the kernel a separate verdict message, even when a whole queue's waiting packets all get the same answer. That per-message kernel work dominates what a passing packet costs. We want fewer messages in that common case without ever answering a packet another thread is about to release.

Right now the receiving thread writes one NFQNL_MSG_VERDICT per packet straight into batch_, tracking batchLength_ and batchCount_. It flushes when the count reaches kBatchVerdicts or when the buffer is nearly full. Netfilter also has a batch verdict that answers every waiting id up to a given one on a queue. That is only correct when every packet still held on that queue is one we are answering in this flush. So I collect entries in a VerdictBatch instead of pre-encoded bytes. At flush I sort them by queue and then by wrap-aware id. A queue collapses to one batch message per run of equal verdicts only when heldInKernel_ for it equals our count there. Other queues fall back to one message per packet.

This depends on moving the heldInKernel_ decrement to after the send, everywhere: in verdict(), in the release-thread path and in sendBatch. Then another thread's pending answer still counts as held, and we never collapse over it. batch_ becomes a reserved byte buffer that is rebuilt on each flush.

Tests should pin down the collapse logic. Runs with mixed verdicts need one message per run. A queue with a packet outstanding elsewhere must get individual messages. Ids that wrap must still sort in order.